Copying many small files into a memory file system (tmpfs, ramfs) is needlessly slow. Each copy waits for a whole-system flush before it gets its name, even though there is no device behind the folder and the flush achieves nothing. The target is treated exactly like ext4 or XFS. Copies into memory should get their names as soon as they are written, with no flush and no waiting. Other file systems must keep their current ordering guarantees, where bytes reach the device before names do. Repeatedly asking which kind of file system a device is should also stay cheap when many workers ask at once.

Today `flushingOf` sorts every target device into one of the `Flushing` kinds. tmpfs falls into `Whole`, together with ext4, XFS and btrfs, so a copy there is staged and noted with `FileSystemFlush::notePublished`, which hands it to `state_->written`. It then waits for the next syncfs before it is named. On memory that round trip is pure overhead: there is nothing to reach. The answer for each device is cached in a static vector behind a mutex, so every lookup takes that lock, including the repeated ones from the same worker for the same device.

I want a separate `None` kind for tmpfs and ramfs, recognised by their magic numbers in the `fstatfs` switch, rather than a special case buried in `Whole`. With its own kind, each place that reacts to flushing can say plainly what memory needs. `notePublished` returns at once for `None`. `stageInto` names the copy right after staging it. FUSE already takes this path because fusefat needs it; memory takes it for the opposite reason, having nothing to wait for. The `::sync()` before naming stays FUSE-only. There is one trap. `flushItself` is currently `verify || flushing != Flushing::Whole`, so adding `None` would quietly make every memory copy fdatasync itself. I will spell out the kinds that do flush themselves, `FileByFile` and `FileByFileThenSystem`, and keep `verify` forcing it.

For the lookup cost I will add a thread-local memory of the last device and its answer. It is checked before the mutex and filled both on a hit in `known` and after a fresh `fstatfs`. A worker copying into one tree then almost never touches the lock. It also covers devices beyond the 256-entry limit of `known`, at least for the latest one per thread. The exception path still falls back to `FileByFileThenSystem` and does not fill the thread-local entry, which seems right.

Because a copy can now come back from staging already named, callers need to know. I will expose `published()` on `StagedCopy`. I will also add `sameFolder()`, which here compares the held folder handles, so the batching code can group namings by folder itself instead of cutting a batch whenever the folder changes. `publishAlone` has to tolerate an already-named copy: it should skip the fdatasync when `published` is set rather than flush a file that was deliberately never flushed. `publish()` itself probably returns early when already published; that still needs a look on this side.

Elsewhere, `TargetCopies` will stop splitting batches at folder boundaries, since each slot carries its own folder. It will name copies of one folder in groups and pick up copies already named at staging. The written-copy ceiling drops, and the grid copy moves to batches of 8. The other platform's `StagedCopy` needs the same two accessors; it can compare the folders of the target paths.

For tests, the existing "named after one flush" case must no longer expect the name to be absent before settling when the destination is tmpfs. On other file systems it should still insist on that. Settling must still produce the name everywhere, and ends must still wait for a later flush. I would also like a check that `publishAlone` on a copy named at staging succeeds without error.